The rental counter always charges VAT at a fixed 7 %. That holds for the running totals and for the VAT taken off when a line is returned. It ignores the shop's table of VAT rates. The counter should use the rate in force today so the VAT and grand totals match current tax law.

Today `ComputeRentalTotals` works out VAT as `t.amount.percent(Money::fromInt(7))`. `findLineToReturn` backs the VAT out of a line's sum with `(sum * 7) / 107`. So a change in the legal rate never reaches the counter. The shop already keeps a dated rate table behind `VatRateStore`. I'll read it once when `RentalCounter::activate()` opens the connection. Then I'll pick today's rate through `VatRateOn` with the counter's own `today()`. That way tests that inject a date stay correct. I'll pass the percentage into `ComputeRentalTotals` and keep 7 as the default, so other callers behave as before. The return path needs the same rate, so I'll add a `VatInside` helper instead of repeating the 107 divisor.

Rates can be fractional, such as 8.5, so the helper takes a double and turns it into Money. The test seeds a rate with a null date, one starting today and one starting tomorrow. Renting three copies under LINE9 "0" should show VAT 6.00 and grand total 216.00. That proves today's 10 % wins over both the old 7 % and tomorrow's 8.5 %.